A run of the element analysis started without the panel, from the command line, needs the same starting setup that the panel gives freshly built rows. Each row's E0 should match the value its field shows, and every other default should match too. Today the panel rounds E0 to six significant digits through its text field, so a run built from the raw table edges can differ slightly. There is also no shared place that defines these defaults.

The panel's fields format numbers with QString::number(v, 'g', 6), through local helpers named general and g6 in two places. Any value the analysis reads from a field has therefore been rounded to six significant digits. A run set up directly from the target table's E0 values skips that rounding, so its E0 can differ in the last digits from what the panel would use. That difference is enough to change results or break exact comparisons. I'll move the field formatting into one shared function, elemFieldText, plus a companion that parses the text back to a double. Both local helpers will forward to it so they cannot drift. I'll then add elemDefaultSetup, which builds an ElemRunSetup from targets. It rounds each E0 through the field form and uses the ElemCondition defaults, a standard ratio of 1.0 and use set to 1 for every row. stack, mut and shift are left to the caller. Building the setup from the panel itself would tie the command-line path to widgets, so a plain core function is the better place.

The test should pin the two paths together. It sets up targets through analyzer_target_elements, using a mix of edge-qualified and bare names ("Pb-L3 Fe U Ni-K"), and compares p->runSetup() with elemDefaultSetup(parseElemTargets(...)). For each row it checks that e0 is exactly equal, that it matches the "Eng" field text, and that dE, the ROI bounds, th and noNeg agree. It also checks the background values, stdRatios, use, mainT and corTh.